Integer cells are formatted by the same hand-written to_chars buffer code copied into both the JSON-style row writer and the delimited-text row writer. This duplication should go, with one shared formatting path. The output for Integer and Flag cells must stay the same.

Today each row writer declares a local `char integer[24]` inside its column loop. For integer cells it calls `std::to_chars` into that buffer and builds a `std::string_view` from the pointer difference. In the JSON-like writer this covers `CellKind::Integer` only, because `Flag` becomes "true"/"false". In the delimited writer, `Integer` and `Flag` share the branch, so flags print as digits. The helpers file already has `AppendShortest` and `AppendSixDigits`, each taking the output string and a value. An integer counterpart fits that pattern better than keeping two copies of the casting code.

I am adding `AppendInteger(std::string&, std::uint64_t)` next to `AppendShortest`. It appends straight from the buffer to the returned pointer. Then both call sites become one-liners and the per-iteration buffers go away. A 24-byte buffer still holds any 64-bit value. I still need to confirm the type of `cell.integer`. If it is signed, converting it to `std::uint64_t` would change how negatives print, so I should check that before settling on the parameter type. The declaration also belongs in the matching header. A test should pin down zero, the 64-bit maximum, and a flag in each writer, so the output is unchanged.